Long documents should be parsed a block at a time, and the result must match parsing the whole buffer at once. A document several blocks long has to come out complete even when a multi-byte character or a tag straddles a block edge. It must work in whatever encoding the document declares or marks with a byte-order mark. A document that is cut short, has trailing content, or goes wrong only after the first block must still be refused. Separately, extracting authors from a large feed should stop doing needless per-child work.

CXMLDocument::initWithData probably hands the whole buffer to libxml2 in one call today. I want it to feed the bytes in fixed blocks instead, probably 64 KiB, which is why the test's sizes are built around 65536. The risks are all at the boundaries. Encoding detection has to come from the first block, so that block must go in when the parse context is created rather than afterwards. The last block has to be marked as final, or a truncated document could be accepted. An error raised in a later chunk must still make the whole call return nullptr, not a half-built document.

The test should fix each of those points. I size the filler so that the two bytes of "é" fall on either side of offset 65536, then add a second element long enough to need more blocks. A Latin-1 document over 100000 bytes checks that the declared encoding carries past the first block and that the "é" comes back as UTF-8. A UTF-16LE document marked only by its byte-order mark covers that case. For failures I use a truncation at 100000 bytes, a second root appended after the end, and a mismatched closing tag that straddles the block edge, followed by enough whitespace to force further chunks. I clear diagnostics first so earlier cases don't leak into these.

In the feed code, authorsOf currently calls childAtIndex on every child of every item, which wraps whitespace, titles and enclosures it then ignores. I'll walk the raw libXML children instead and wrap only the matching `author` elements. Kinds that have no wrapper must still be refused as before, so for those I still call nodeWithLibXMLNode. A feed test with a processing instruction beside the author should confirm the cached feed stays unchanged.